The test harness that runs the CLI tool in a forked child can cap its address space and its run time, but it has no way to cap how large a written file may grow. Tests need this to check how commands behave when writes fail, as they would on a full disk.

Today `ToolRun` has `addressSpace` and `seconds`. The forked child sets RLIMIT_AS when `addressSpace` is nonzero, exits with 101 if that fails, and then calls `runTool`. Nothing lets a test make writes fail partway through. I'll add a `fileSize` field, with 0 meaning no limit, matching how `addressSpace` works. When the field is set, the child applies the limit before `runTool` and exits with a distinct status, 102, if it cannot.

Setting RLIMIT_FSIZE on its own is not enough. A write past the limit raises SIGXFSZ, and that kills the process by default, when the point is to see the tool handle a failed write. So the signal has to be ignored, which makes the write return an error, probably EFBIG. That logic probably belongs in a shared helper, `qv::test::limitFileSize`, in tests/support/FailingWrites.h, so other tests can reuse it. That header and its bool return still need writing. A test should confirm that a small limit gives a clean error and a nonzero exit code rather than a signal death.